Refreshing a statistics pane over a large log is slow. Each time a row table is rebuilt or a selection is applied, the counting pass reads every visitor's page views one record at a time on a single core. For each record it finds the fragment and looks up the kept answer, which lands in memory in no particular order. On logs with millions of records this makes every filter change feel sluggish. I want these passes to use the machine's other cores and to move far less memory. The counts and selections must come out exactly as they do today, however many cores are used.

Today `run` and `apply` walk `log.Visitors` in one loop. For each visitor, `forEachCode` goes through its records by pointer. `code` works out the fragment by subtracting `m_fragments` from `r.fragment`, checks it against `m_fragmentCount`, and returns `m_first[f]` or `m_later[f]`. Otherwise it calls `answer`, which is what happens for the host kinds and for records outside the table. The stay is taken from the first and last record's `time`. So every pass touches whole `LogRecord`s. For the every-page-view kinds it also reads `m_later` in fragment order, which is random, and only a short prefetch `kAhead` records ahead softens that.

There are two costs here, memory traffic and a single thread. The log now carries `RecFrg` (4 bytes per record) and `VisitorStay`, built once the fragments are merged. I read those through a small `Columns` view. Tables filled by hand have no index, which `RecordsIndexed()` tells by checking the sizes. For them I build my own copy with `store::indexRecords` into `m_ownRecFrg`/`m_ownStay`. The `parallel` flag is true only when no record lies outside the table. `code` and `forEachCode` then take the log, the columns and a record or visitor index instead of pointers.

Threading is limited by one thing. `answer` can add keys to `m_index`, so any loop that may ask answers has to run in one part. `partsFor` returns 1 in three cases: for `PerVisitor` kinds, which appear to be the host kinds given the per-host reserve in `prepare`, when records fall outside the table, and when the log is small, below 250000 records per part. Otherwise it uses up to the core count, capped at 8. In `run`, each part counts into its own `Part::items` and `touched`, and I add the parts into `m_items` in part order. The single-part case counts straight into `m_items`, so keys it adds are kept. `apply` only writes each visitor's own mask and a per-part passed count. Before it splits, I fill `m_selected` for every known key, so the parts only read it. Growing it inside `selected` is left for the single-part case.

For `Range::All` I also build `m_codes`, one code per record in record order, so later refreshes stream through it in order. The first pass fills every record as a later view, prefetching `m_later` 64 records ahead. The second pass, run after the whole first one, overwrites each visitor's first record with its first-view code. That order matters because a visitor's first record may lie in another part's range. Building it costs a full pass, so I only do it when at least a quarter of visitors pass the dependency mask. `prepare` and `clear` reset it, along with the new buffers. When `m_codes` exists, the per-record prefetch in `forEachCode` is skipped.

Edge cases: visitors with `count == 0` are skipped in both passes. Records outside the table get `kNoFragment` and fall back to `answer`, which is safe because those logs run in one part. `Last` and `First` index `j + n - 1` and `j` directly. Ranges come from `partBegin`, so empty parts are fine. The header needs the new members, the `Columns` struct, and `platform/big_alloc.h`.

Tests should check that rows, hit, visitor and stay totals, classified flags and `apply`'s passed count and masks are identical with `VEXILO_JOBS` set to 1 and to several parts. They should cover a hand-filled log with no index, a log with records outside the table, the host kinds, and the `m_codes` path against the path without it. A visitor whose first record starts a part is worth pinning explicitly.